When the noise-shaping power is changed by a path that never reaches the editor side, the dither keeps shaping with a filter built for the old power or sample rate. "Target Bits" automation also waits for a filter design before it moves the quantisation grid. Both should take effect promptly.

Today DitherProcessor only rebuilds its shaping record through DesignShapingFilter, which runs DesignLocked under the designing flag. Nothing records what the active record was built for. If the power parameter changes without a design request, for example through host automation that never reaches the editor side, the audio keeps the old taps indefinitely. The quantisation grid also only moves when something stores quantScale, so target-bits automation lags. I will stamp each record with its power and sample rate inside DesignLocked. The stamps default to power -1, so a never-designed record always counts as stale. A new RedesignIfStale compares the active stamps with the current power and designRate, and designs only on a mismatch. It uses the same test_and_set on designing as the other paths, so a design or reset in progress simply makes it skip. It returns whether it designed.

Comparing the rates as doubles would make a NaN rate stale forever, so I compare their bit patterns with std::bit_cast; that needs the <bit> include. SetTargetBits clamps with TruncatedInRange(bits, 6, 32) and stores ldexp(1, bits-1) into quantScale with release ordering. The caller that polls RedesignIfStale and the one that forwards "Target Bits" still need wiring; I have to check where. Tests should pin down several cases. A power change without a design request is caught on the next poll. A second poll returns false. A poll made while the designing flag is already held returns false. A NaN rate does not loop. Out-of-range bit values clamp to 6 and 32.